Opening an archive only lays out the window and refreshes the recent-archives menu if the main window has registered callbacks with the archive layer at startup. If that registration step is skipped or misordered, archives silently fail to show and the recent list goes stale. The archive layer should show the archive's layout and rebuild the menus every time. Rebuilt menus must keep their current check marks, so a switched status bar or display is not lost or saved wrong.

Right now the archive code keeps two function-local statics: a stored ArchiveLayoutBuilder and a recent-archives-changed handler. showArchive returns early when the builder is empty or returns false, and remember only rebuilds menus if a handler was set. Both are filled by installMainWindowHooks in the main window code, which passes showArchiveLayout and a lambda calling buildMenus(true). This indirection buys nothing. There is only ever one builder and one handler, and an empty default means a forgotten install quietly turns "open archive" into a no-op. I call showArchiveLayout and buildMenus(true) directly by including ui/main_window.h. I delete the statics, setArchiveLayoutBuilder and setRecentArchivesChangedHandler, and move the comment about preserving check marks to remember, where the call now lives. showArchive still bails out when showArchiveLayout returns false, so a failed layout still skips listArchive and showEntryCount.

installMainWindowHooks also registered a shown-archive reader through setShownArchiveReader, and it goes away with the other two. I need to check who reads that hook and point them at currentArchivePath directly. I also have to remove the declarations from the header, fix its comment, and drop the startup call to installMainWindowHooks. A test should pin down three things. Opening an archive lays it out with no setup step. A path that is newly added to the recent list rebuilds the menus with check marks kept. A path that addRecentArchive reports as unchanged does not rebuild them.